The PNM loader has a second entry point, img_load_pnm_within, that takes caller-chosen width and height limits. Its tests carry extra helper plumbing just for it. We want one way to load a PNM picture, with the loader's own size guard still refusing oversized pictures, and the tests simplified to match so the removed variant is no longer exercised.

Right now the test helper load writes the bytes to a temporary file, calls img_load_pnm_within with max_width and max_height (defaulting to INT32_MAX), captures stdout and counts kError lines. load_path already does the capture-and-count work for a path, so load duplicates it only to reach the limited variant. The one test that passes real limits is LoadWithinRefusesAPictureOverItsLimits, which checks that a 3×2 P5 picture loads at limits 3×2 and is refused at 2×2 and 3×1. Once the limited entry point goes away, that test has nothing to pin and is dropped.

I make load take only the bytes, write them to the temp path, delegate to load_path, then remove the file and return the result. The file must still exist when load_path reads it and is deleted afterwards, so I keep the result in a local before std::remove. The size-guard tests, OversizedPicturesAreRefusedBeforeAllocating and PicturesOverThePixelLimitAreRefused, stay and still go through expect_both_refused, which probably uses both load and load_path. They now pin the loader's built-in limit. I still need to check that no other test calls load with limit arguments, and that the header and library no longer declare img_load_pnm_within.